The HTTP client does not cope with running out of memory. An allocation failure in libcurl's body or header callbacks throws out through libcurl's C frames, which is undefined behaviour and can crash or corrupt the process. When the request headers cannot be appended, the header list is silently lost or only partly built, and the transfer goes ahead anyway. A transfer that hits any of these should instead end as an ordinary client failure whose message says what it was doing and for which URL, with any password in the URL redacted.

Today `on_body` appends each chunk straight into `response.body` with `insert`, and `on_header` builds a `std::string` for the Location value. Both can throw `std::bad_alloc`. These callbacks are called from inside libcurl, so an exception that escapes them unwinds through C frames. That cannot be allowed. In `set_up`, every `curl_slist_append` result is assigned straight back to `t.headers`. When the append fails it returns null. The list built so far then leaks, and the transfer is sent without the headers the caller asked for. `set_up` also reports only a bool, so `HttpClient::start` can give nothing better than "could not start a transfer".

For the callbacks, I wrap the real work in a `noexcept` helper, `guarded`. It catches everything, records a short description of what was going on, and returns 0. Returning less than libcurl handed over already aborts the transfer; the size cap relies on this. The record goes in a new `out_of_memory_while` field on `Transfer`, a `const char*` that points at a string literal, so storing it cannot allocate again. `outcome_of` checks this field before the too-large and curl-code cases. Otherwise the abort would show up as a write error or a body-limit failure instead of the real cause. I could have caught only `bad_alloc`, but catch-all is the right guard at a C boundary. Since allocation is the only likely throw, the out-of-memory wording still holds.

The body logic moves into `append_body` and the header logic into `read_header`, so the lambdas stay small. While I'm in there, I reserve the body once from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when the vector still has no capacity. I take the smaller of that length and `max_body_bytes`. That way a large answer does not grow by repeated copies, each of which is an allocation that could fail. A length of -1 or 0, or a failed getinfo, skips the reservation. `CURLOPT_MAXFILESIZE_LARGE` should refuse an over-cap length first, but the min keeps the reservation bounded regardless.

For the headers, `append_headers` appends through a small lambda. The lambda only replaces `t.headers` when the result is non-null, so on failure the existing list stays owned by the transfer and its destructor frees it. The same path also adds the "Expect:" line. `set_up` now returns `std::expected<void, std::string>`. The general refusal text stays as before, and the header failure gets its own message, which names the URL through `redact_url_password`. In the header file I change the declaration and its comment and add `<expected>` and `<string>`. In `HttpClient::start` I pass the error text into `client_failure` instead of the fixed string.

Edge cases I need to keep in mind. A failure inside `reserve_body` happens within the guarded body callback, so it is caught. The header callback runs for each header line of the interim responses as well, and a catch in any of those ends the transfer. Only the first failure matters, because the abort stops any further callbacks. The failure kind is `Client`, not `Transport`. That matches the failure being local and not caused by the peer.

Tests should force allocation failure in each spot, probably through a throwing allocator hook or an injected failure, since the real thing is hard to provoke. For the body and header callbacks, the expected outcome is a `Client` failure whose text contains "receiving the body" or "reading the answer's headers", with the password redacted from the URL. For a failed slist append, `start` should report the headers message and nothing should leak. It is also worth checking that a normal answer with a Content-Length still arrives byte-for-byte, and that the over-cap case still reports the body limit.